The Win32 front end builds its forms from hand-written numbers. The main window's size, border styles, caption, button positions, captions and tab stops all live as literals in the window code. The Qt front end already reads the same forms from the shared form designs. As a result the two platforms can drift apart, and every form ported to Win32 has to repeat its layout by hand. The Win32 windows should take their frame, controls, fonts and tab order from the shared designs, so that a design is written once and both platforms show it the same way.

Today the base window class only knows how to create a window from a caption, raw styles and a pixel client size, and how to add one system control at a time from explicit pixel coordinates. The main window converts twips to pixels itself, hard-codes WS_OVERLAPPED with a system menu and a minimise box, and places each button and the logo static by hand. The one font helper creates Arial at a point size, which says nothing about what a design actually asks for. Meanwhile frmMainDesign already describes all of this, and the Qt side consumes it. That is the root of the duplication.

I want the base class to offer a design-driven path. One overload of Create would take a FormDesign and derive style and extended style from its border, control box, min/max buttons and taskbar flag, sizing the client area from the design's twips. An AddControls call would walk the controls in tab order and map each kind to a system class, with ImageList and Timer getting no window. It would give each control its design font and assign command ids from a name list. Item would then return a control by its design name. Keeping the name-to-HWND map and the created fonts in the window lets DestroyNow clear the map and delete the fonts with the window, so nothing leaks. I would rather do this than make each window keep its own pixel tables, because that is exactly the duplication I am trying to remove. The header has to include the shared design header before windows.h, since system macros share names with it. It also needs standard headers like map and vector. I am replacing CreateArialFont with a design-font creator that returns null for the dialog font, and adding SetOwner for owned top-level windows.

A test should pin down that the main form's styles match what was hard-coded before: single border, system menu, minimise and no maximise, plus WS_EX_APPWINDOW. It should check that Tab visits cmdSave then cmdExit, that the default button gets BS_DEFPUSHBUTTON, and that Item throws or fails loudly for an unknown name. Callers of CreateArialFont still need a look.